When a connection setting is invalid, the data module's error box leads as if the database could not be reached. This happens for LockWait in pilo_f.ini, or for Port, ConnectTimeout, Driver or a missing Database in databases.ini. The clerk or administrator then looks for a network or server problem instead of the typo in the file. The box should name the setting at fault (file, section, key) in its lead and give the reason after it. Nothing should be connected and no database file created. Separately, on PostgreSQL a statement can wait for its answer with no end, which can leave the workstation hanging. A statement should be bounded to the lock wait plus a margin.

Today a bad value in the settings takes the same path as a server that does not answer. integerSetting throws a plain DbError carrying the text "file [alias] key=value: low에서 high 사이의 숫자여야 합니다." The module wraps that like any connect failure, so the box the clerk sees says the database could not be connected. The detail is correct, but the lead points the wrong way. I want the refusal of a setting to be its own kind of error, so the module can tell it apart and build a different lead.

I give the error two parts: the full message and the setting's name in the form "file [section] key=". The module formats a lead constant, kMsgSettingRefused, with that name and appends the message after it. For LockWait that reads "데이터베이스 연결 설정 …pilo_f.ini [Database] LockWait=이(가) 올바르지 않습니다." followed by two carriage returns, "에러내용:" and a third. Carrying the name separately is better than parsing it back out of the message, because the non-numeric checks have their own wording.

integerSetting is not the only place to change. Driver=oracle and a postgres alias with no Database= have to raise the same kind of error, with the name "databases.ini [DEMO] Driver=" or "Database=". The detail must still contain "Driver=oracle" or "Database가 없습니다". Those checks probably live elsewhere in the connection code and still need a look. The ordering matters too. The sqlite cases must be refused before the driver opens anything, or SQLite would leave a demo.sqlite behind. The postgres cases with Port=abc or no Database must be refused before any attempt to reach 127.0.0.1, so they run without a server. The test checks for exactly one box, of kind Error, and checks the connection is closed and the file absent.

The second need is the statement bound. The LockWait test currently expects statement_timeout to be "0" on PostgreSQL. I set it to the lock wait plus twenty seconds and expose that as params().answerWaitMs, so the module's own wait and the server's agree. The server bound alone does not cover a server that never answers. So beside it I keep a workstation-side watch. A thread is armed with the socket from libpq's PQsocket and a deadline one second past the bound. If the deadline passes, it shuts the socket down, so the blocked libpq call returns as a lost connection. The thread only touches the socket number, never libpq itself. Using a cancel request instead would need a working network path, which is exactly what may be gone.

For the test of the bound I compare the server's rendering of statement_timeout. PostgreSQL shows it as minutes when the value is a whole number of minutes and otherwise in seconds, which is why I choose between "%1min" and "%1s". That assumes the LockWait cases that reach this check are whole seconds. The lock_timeout check above does allow a millisecond rendering, so that is worth confirming.

In the new table-driven test, each case resets both ini files and records prompts. Of the box's text, it asserts three things. The text starts with the formatted lead. What follows the lead contains the detail. The connect-failure wording "데이터베이스와 연결할 수 없습니다" is absent. I also extend the existing LockWait-refusal branch with the literal lead, so the exact Korean wording and the \r layout are pinned down.